The journal invoice record and its line record are defined twice, identically, once in the counter-invoicing records and once in the web-store records. The row reader and the labour/delivery/parts split loop are duplicated too. The two copies can drift apart. Both sides should use one shared definition so the invoice journal and the web customer invoice always read and total lines the same way.

Right now the invoicing header and the web-store header each declare their own JournalEntry and JournalItem. The fields and Boost.Describe lists are the same in both, so the JSON keys match only by coincidence. Each SQL side also has its own line reader: read_journal_line and read_invoice_line both map columns 0–4 to qty, part_number, description, unit_price and line_total. The journal details handler and the web invoice handler both copy the same loop. In that loop a later labour or delivery line replaces the amount, and every other line adds to the subtotal and is kept as a part. I want one definition in store/ledger_records.hpp, next to the existing kLabor and kDelivery constants. Each namespace then re-exports it with a using-declaration, so existing callers and json::to_json keep working unchanged.

The split helper has to keep the replace-not-add rule for labour and delivery. It has to return the parts, labor, delivery and subtotal in that order, because the journal handler unpacks it with a structured binding. The web handler now sets entry.subtotal from the split instead of adding to it. That only gives the same result if subtotal starts at 0 after reading the header, which probably holds but I should check. After this, both read_*_line declarations and definitions go away. A test should pin down the following cases: two labour lines keep only the last amount, labour and delivery never appear among the parts, the subtotal sums only the parts, and an invoice with no parts still gives a null items reply on the web side and the placeholder row in the journal.